The discovery helpers live in the global namespace. These include the frame check that picks out a camera's answer, the collector that records it, the kernel filter program and attach call, and the ACK decoder and force-IP builder. So does the networking support: the fd wrapper, address builders and test datagram pair. This crowds the global namespace and invites name clashes as the library grows. Move these names into namespaces that reflect their role, with GVCP logic and networking kept apart and test-only peers kept separate. Tests and callers should keep exactly the same behaviour and only spell the names out in full.

Today the unit-test file for discovery frames calls discoveryAnswerSource, takeDiscoveryFrame and attachDiscoveryFilter as plain global functions. It also builds its socket pair through a global openDatagramPair returning a global DatagramPair. The implementation side defines discoveryAnswerSource, addUniqueCamera, takeDiscoveryFrame, discoveryFilterProgram and attachDiscoveryFilter at file scope. Meanwhile it already pulls constants and helpers such as DiscoveryFrameLayout, getBe16 and kFrameGvcpOffset out of gvcp. So half of the protocol code is under gvcp and half is not, and that split is the thing I want gone.

The fix is purely a naming move. The protocol functions go into gvcp alongside their constants: decodeDiscoveryAck, ForceIpCommand, buildForceIpCommand, DiscoveryFrame, Capture, CaptureMode, MergeRule, listenOnAll and addCamera. The generic socket pieces (UniqueFd, socketAddress, asSockaddr) go into net, because they have nothing GVCP-specific about them. The loopback DatagramPair helper that tests use goes into testing_peer so it is plainly test support and cannot be mistaken for library API. I keep behaviour byte-for-byte identical: the checks on EtherType, IP version and the rest in discoveryAnswerSource, the dedupe on MAC plus IP in addUniqueCamera, and the 14-instruction filter all stay as they are.

For the definitions I could wrap the bodies in a namespace gvcp block. Instead I qualify each definition directly, as gvcp::discoveryAnswerSource(gvcp::DiscoveryFrame ...) and so on. A qualified definition only compiles if a matching declaration already exists in the namespace. That catches any header/source mismatch instead of silently creating a new overload. The anonymous namespace holding kFilter stays where it is, and the qualified definitions still reach it. Inside takeDiscoveryFrame I qualify the calls too, though lookup would find them, so the code reads the same as the tests.

In the tests I'd rather not add using-directives. Writing gvcp:: and testing_peer:: at each call keeps it obvious which layer a test exercises. It also means a leftover global declaration elsewhere won't quietly satisfy the call. The cost is some longer lines, so the EXPECT_FALSE with the byte/value message gets rewrapped. Adaptor and GigE_Camera_Info are left as they are. Clang-format limits mean a few lines need wrapping.

Other files must follow in the same step, since the old global names disappear. The channel test uses net::UniqueFd and testing_peer::DatagramPair. The wire test uses gvcp::decodeDiscoveryAck, gvcp::DiscoveryFrame and gvcp::buildForceIpCommand. The listen test uses net::socketAddress, net::asSockaddr and the gvcp capture and merge types. listenForAnswers in the window-threads test is still called unqualified, and I need to check where it ends up declared. The headers declaring all of these need their namespaces, and any production callers probably need qualifying too. I'll search the project for remaining unqualified uses rather than assume I have them all.

No new test is needed; the existing suites are the pin. They should pass unchanged in substance. That covers the answer source for camera, foreign-subnet and zero addresses, and rejection of single-byte corruptions and of our own transmission. It also covers the stream-packet lookalike, dedupe in the collector, and agreement between the kernel filter and discoveryAnswerSource over every corruption and truncation. If any of those change outcome, the move altered something it shouldn't have.